When a native data drag is started on a surface without a preceding mouse press (or on a dead surface), it currently reports a generic "unsupported" cancellation. It should instead finish with a clear error that a pointer gesture is needed, so callers can tell misuse apart from missing support.

Today surface::StartDataDrag returns at once if the request has no Done callback. Otherwise it always calls Done with Canceled set to true and Err set to platform::Unsupported(). AppKit only begins a dragging session from a mouse press, so a drag asked for with no press, or on a surface that is no longer live, can never work. Lumping that in with "unsupported" hides the cause. I want an early check on live() and w.lastMouseDown being zero. In that case Done receives a result whose Err is a fixed error with the text "velk: native drag needs a pointer gesture", with Canceled left false and Operation left at zero. The current Unsupported path stays as it is for the case where a gesture exists, because real dragging sessions are separate work.

The test should start a drag on a fresh surface with no mouseDown sent. It should check that Done is called exactly once, that the error text is as above, that the operation is zero, and that Canceled is false. It should then call CancelDataDrag and check that no second Done is delivered, since no drag is running.